The command-line tool does not speak the user's language. In sync, undo and analyse, the usage lines, refusals, per-file item lines and status notes all come out in English, even when a translation is chosen. Some errors, such as a missing nick, a bad default version or an unknown option, are plain English literals that no translation can reach. Every message a user reads from the CLI should go through the same translation path as the GUI, with the English text unchanged, so translated builds are consistent and scripts that parse English output keep working.

In CmdSync today, the LangText constants go straight into the QTextStream as raw C strings. The usage text, the needs-yes refusal, nothing-to-sync, the dry-run note and sync-stopped are all written that way. The per-item label is chosen as a const char* from CliItemSkipped, CliItemUnchanged, CliItemWouldCreate, CliItemCreated, CliItemWouldUpdate or CliItemUpdated, and that label is passed into Format for CliItemLine. Three errors never touch LangText at all: the --default-version range check, the missing --nick argument and the unknown-option case are English literals in the source. None of these can be translated.

The cause is that LangText is used in two ways. Format already goes through the translated text, but raw use of a constant as a char pointer skips that lookup. Other call sites show the same gap as QString::fromUtf8 or fromLatin1 wrappers around a LangText constant. The plan is to send every user-visible constant through the translation lookup. Plain messages use Tr, and messages with arguments use Format. The three literals become new entries: CliDefaultVersionNeeds, CliNickNeeds, and a shared CliUnknownOption that takes the option text as an argument. Undo and analyse can then reuse that unknown-option entry instead of each keeping its own literal.

I keep the "vimosync-cli: sync: " prefix outside the translated text. It is the program and subcommand name, and keeping it fixed means a user can still grep for it whatever the language. The option names inside the messages, such as --nick, stay as they are in the English entries. Translators must keep them, because a user has to type them literally.

For the item label, the ternary now picks the key and Tr wraps the whole choice, so `what` becomes a QString. This probably relies on all six constants sharing one type, which they already do as const char*. The same pattern applies in the undo listing's run-state choice, which also drops its fromLatin1 call. With the constant type likely changing elsewhere, the remaining fromUtf8 and fromLatin1 wrappers around LangText in the file, trash, ZMT and history code should become Format calls too. Any leftover raw use is worth a search.

Tests should pin two things. First, under the default language each message reads exactly as before. That covers the CliSyncUsage text, the needs-yes line behind the prefix, and an item line for each of skipped, unchanged, would-create, created, would-update and updated. It also covers the unknown-option message with the offending argument filled in, and the kExitUsage and kExitError codes, which stay the same. Second, with a test translation loaded, those same paths print translated text while the prefix stays the same.